When the server restarts on a shared region that clients still have mapped, it clears the whole region to zero, mutex included. A client that takes the mutex while it is all zeros treats it as a plain process-private mutex, while the new server sets it up as a shared one, and both can end up waiting forever. Today the soak test works around this by freezing every client before a restart. A restart should instead be safe while clients keep using the region, including when the old server died holding the mutex.

Right now createRegion opens the shared memory object, truncates it to sizeof(ioShare_t), maps it, and memsets everything to zero. initRegion then sets the fields and calls initRegionMutex. Any client that touches the mutex between those two steps sees zero bytes. Because the soak test's freezeAll comment already describes this wedge, the fix belongs in the server and not in the harness.

My plan is to keep the mutex that the old server left, not rebuild it. Before truncating, I fstat the object to learn its size. If the size is exactly sizeof(ioShare_t) and tailReq holds IOSHARE_IDLE, the region was set up before, since that value is written together with the mutex. In that case I take the mutex with pthread_mutex_timedlock and a two-second deadline. On EOWNERDEAD I call pthread_mutex_consistent. With the lock held, I clear only the bytes from boardId onward. A file-scope flag records that I hold the lock. initRegion then skips initRegionMutex and unlocks. If the lock cannot be had in time, I treat the mutex as broken and fall back to the full clear. Reinitialising a mutex that clients may be blocked on is exactly the hazard, so I keep the existing one and do not re-init it.

There are edge cases. A fresh object has size zero and gets the old path. Under the emulator, owner death is not reported, so a mutex held by a killed server is never repaired. The soak test still has to freeze clients before the kill there. The freeze after the kill in the non-emulator branch goes away, and the freezeAll comments need rewording. The flag is static, so createRegion resets it on entry.

The test should set up a region, write some data, and (not under the emulator) fork a child that locks the mutex and exits while holding it. A client mapping then stays open across a second createRegion. The test checks four things: the data is cleared, trylock from the client returns EBUSY until initRegion runs, a waiting thread's timedlock succeeds afterwards, and tailReq reads -1. The old mapping also has to be unmapped.